When saving a task's answer fails, the "file not written" warning pops up while the task clock keeps ticking. The pupil loses time just reading it. The clock should pause while any message box of the tasks window is open and resume afterward, if it was running.

Today Greska_Otgowor2 already stops Timer_n around its askMessage call and restarts it only if it was active before. Its comment gives the reason: the list may point at the task asked about while another is shown, and a tick would mix the two tasks' times. SaveTaskText, though, calls m_lesson.platform().showMessage directly for fileNotWrittenMessage, so the clock runs on under that box. Rather than copy the stop/restart dance into a second place, I'll pull it out into a member that takes a MessageSpec. Greska_Otgowor2 becomes a thin wrapper over it, and SaveTaskText calls it too. The header then needs the messages include for MessageSpec.

The running flag matters. If the clock was already stopped, it must stay stopped after the box closes. A test should trigger a failed save with the folder made unwritable. It should record Timer_n->isActive() from inside the platform's onMessage hook and expect false there. Afterwards it should expect the timer active again and exactly one Warning message asked.